Applying a patch in memory allocates its large buffers with plain `new`. These are the copy of the old file and the output buffer for the new file. Other patch paths, including the container reader and the streaming applier, are moving to the project's shared large-buffer allocation, and `PatchBody::data` is changing type. The in-memory apply path should allocate its big buffers the same way, so that all patch paths behave consistently and still compile together.

Today `ReadOldFile` takes a `std::unique_ptr<uint8_t[]>*` and fills it with `new (std::nothrow) uint8_t[size + 1]` after checking the size against `kPatchMaxLength`. `ApplyPatchInMemory` declares `old_bytes` as that type and allocates `new_bytes` the same way from `header.new_length + 1`. Elsewhere, `PatchBody::data`, the container's inflate buffer and the streaming work buffers now use `platform::LargeBuffer` from `platform::AllocateLargeBuffer`. That helper probably suits multi-megabyte allocations better than the heap; the streaming comment says the reserve buffer costs nothing until touched. Leaving this file on `unique_ptr` would make it the odd one out. It could also stop compiling wherever it meets a `PatchBody`.

I'll change `ReadOldFile`'s parameter to `platform::LargeBuffer*` and assign the result of `AllocateLargeBuffer(size + 1)`. I'll do the same for `old_bytes` and `new_bytes`. The `+ 1` sizing stays as it is. The code already tests `!*bytes`, `!new_bytes` and calls `->get()`, so I'm assuming `LargeBuffer` supports boolean tests and `get()`; I still need to confirm that in `platform/memory.h`. The failure paths stay the same: a failed allocation still returns false, or says "Failed to allocate memory for new" and returns -1. A test should cover an old file and a new length of zero, where the allocation is only one byte. It should also pin down that a normal patch applies byte-identically, and that allocation failure is still reported.